The simulated effect control panel only draws at one pixel per point, so on a high-density display it comes out small or blurry. The panel should render at the display's pixels-per-point: the host's background, text rows, and the effect's custom drawing all at full density.

Today DrawbotSurface starts from an identity matrix, so whatever an effect draws through Drawbot maps one point to one canvas pixel. Its clip is in canvas pixels. The host's own painting helpers (paintPanelBackground, the row painters, paintOnCanvas) also assume the canvas is the panel's size. Those painters and ControlPanel's canvas growth are being changed to take a scale. The Drawbot surface has to match, or an effect's custom UI would land at a quarter of its area on a 2× canvas. The simplest fix is to start the surface's current matrix at a uniform scaling. Effect transforms are concatenated in front of it, so it composes naturally. Scaling every coordinate at each drawing call is the alternative, and it would duplicate the matrix's job.

The clip stays in canvas pixels, because the session already knows the pixel rectangle. To share the points-to-pixels conversion with the painters, I'll put a small scaled() helper beside CanvasRect. I'll default scale to 1 so existing callers keep today's behaviour. Tests should check that matrix() at scale 2 has 2 in its first two diagonal entries, and that a filled point rectangle covers twice the pixels in each direction while staying inside the clip.